When a key is learned from three presses, each position that occurs only once per code (an NEC header mark, or a pause between frames) gets the median of its three values. That value can land well off the remote's real timing: in one case a press 7.4 % short is picked although the other two are 8.5 % short and 9.8 % long. Learned keys should come out close to what the remote actually sends through this receiver, whether the code belongs to a protocol the program decodes or to none it knows.

Today the samples come from the median of the presses, levelled per parity. LevelPositions sorts the mark or space positions by their median, cuts them into levels at the gaps, and gives every position in a level the middle of all the values pooled across that level. That works for data bits, because each level collects many values. A duration that appears once per code gets no level, so it keeps the median of just three values. With jitter spread evenly, that median sits about a third of the way toward the jitter's edge. The header 8290, 8390, 9950 gives 8390, far below the roughly 9060 the receiver delivers.

For positions in no level I plan to use the middle of the range instead of the median. MidRange takes (low + high + 1) / 2, and with two presses this equals the rounded mean, so two-press results do not change. To apply it only where it belongs, LevelPositions has to report which positions joined a level. I am adding an inLevel vector, and a Levelled helper that LevelledMedian still wraps, so LevelledMedian stays the same.

For codes that decode, I can do better than three raw values. If the presses decode as a known protocol, I fit that protocol's nominal durations to all of their durations (FitNominalDurations from nominal_timing.h). The receiver's systematic shift is estimated from every mark and every space, and each position, the header included, gets the protocol's timing as the receiver delivers it. Trimming or averaging the three values would miss that shift. FitDecodedPositions writes the fitted values where the presses decode. A decoder's header margins can miss the combined values, so it may need to try the individual presses. All of this goes behind a new LearnedSamples(presses, tolerance), and LearnFromPresses should return its result. The clean-up rule should also run on a single press. With clean-up off, a single press must be kept exactly as it came.

The tests need updating. The median test now compares three.samples against LearnedSamples(..., 35) instead of LevelledMedian. A new test builds NEC from protocols::Encode("NEC", 0x04, 0x08). It adds 60 µs to each mark and takes 60 µs off each space, then varies the header mark over three presses. It checks that MedianOfPresses still gives 8390 at position 0. It then checks that each learned sample is within 1 % + 2 of the received value, and that LearnFromPresses with default rules gives the same samples. A single press with the long header only has to come within 2 %, since that header pulls the fit a little. With cleanUp false, that press must come back unchanged.

I also need a case for an unknown code. I join kCode with pauses of 30000, 31000 and 36000 into three presses. The pause must learn 33000, the mid-range, where the median would give 31000, and the kCode part must stay exactly as levelled. That test needs <cstdlib> for std::abs and the protocol header for Encode.